Edit scripts name notes by ids that shift: after a split or merge, each later step sees renumbered notes, so a script written against the ids listed after analysis hits the wrong notes. Ids should stay stable across split and merge, and moving several notes should keep their spacing.

The header comment of this script format says ids are numbered as they are when each step runs, so split and merge renumber everything after them. A user writing a script from the host's listing after analysis can't easily predict ids after a `merge 1,2` or a split. I'm changing the model so ids are never reused or shifted. Merge keeps the earliest joined note's id and drops the others, so after `merge 1,2` the ids are 1, 3, 4. Split keeps the id on the left part and gives the right part a fresh id that no note of the take has ever had, so it never collides with an id that was dropped. Stable ids beat a renumbering scheme because scripts stay readable and each step's targets are known in advance.

A move of several notes also has to move them as one group so their spacing holds. The comment now says numbers go through parseNumber. The parser and the edit logic still need checking to make sure they really do all this. Tests should cover the ids after a merge and after a split, the fresh id not reusing a merged-away one, and a multi-note move keeping its gaps.